The command registry has no entries for the menu screens, so the event-menu and weekly-menu windows cannot be opened from the application's menus or command lookup. Users need the commands MENUS and MENUSEMANAL to reach both menu kinds the same way they reach suppliers, places and actions.

Today registerCommands maps names such as PROVEEDORES, UBICACIONES and ACCIONES to their screen functions through commands::add. The menu module is being built, with one rule layer that serves both the event menu (tables ME/RM) and the weekly menu (tables MS/RS). Nothing registers an entry point for either kind, so the menu bar and the command lookup have nothing to dispatch to. The fix is to include menus/menus.h here and register MENUS and MENUSEMANAL next to the other catalogue commands. This follows the existing one-name-per-screen pattern rather than one command taking a kind argument. The header probably declares two void functions that take no arguments, as commands::add expects for the others.

The command names have to match the strings the menu definitions use. I still need to check those names. A test should look up both names in the registry and confirm each resolves and opens the right menu kind, event or weekly.